Host command codes and DRO numbers are scattered across the plugin as bare integers, such as the motion-stopping codes in Host::StopsMotion and the DRO numbers passed to GetDRO and SetDRO. Each file keeps its own copy of these numbers, so they can drift apart and they are hard to check. They should be defined once and shared.

Host::StopsMotion decides whether a code halts motion. It keeps its own local constants: e-stop 1021, feed hold 1001, stop 1003, continuous jog mode 205, and a jog-stop range from 334 to 339 inclusive. The same jog-stop values, 334 to 336, also show up as literals in the function-jog table elsewhere. When one of these is fixed in one place and not the other, the behaviour splits. I want StopsMotion to read from the shared code namespace in the common host-codes header, so I include it here. That header needs kEStop, kFeedHold, kStop, kJogModeContinuous, a first jog stop (kJogStopX, which has to equal 334), and kLastJogStop at 339.

The range check has to stay inclusive at both ends, and the parameter is renamed to c so it does not clash with the namespace name. The other call sites move to named dro:: and code:: constants at the same time. A test should check that every code listed above, plus both ends of the jog-stop range, returns true. It should also check that 333, 340 and an ordinary jog code such as the X-plus jog code return false.